When config.json is missing or broken at server start-up, the plugin logs one error line and then does nothing at all. Console commands reach the game with no policing or auditing, and the only remedy is to unload and reload the plugin. That is easy to miss, and on a live server it may not be practical. Once the file is fixed, sending quillmark.reload over RCON should be enough to start policing. Until then, the log should keep saying, now and then, that commands are going through unpoliced and why.

Today InitPlugin creates the logger, then tries LoadConfiguration. If that throws, it logs e.what() and rethrows, and nothing else happens. The notifier, the two hooks and the reload commands are set up only after a successful load, and a single `started` flag records that. ShutdownPlugin and the DllMain detach path both key off `started`. So a failed start leaves an inert DLL with no way in. quillmark.reload is never registered, so an operator who fixes the file has no command that reaches the plugin. The one log line at start-up scrolls away, and nothing reminds anyone that commands are going through unaudited.

The plugin now has three states rather than two: stopped, waiting for a configuration, and policing. I'm replacing the bool with an enum. Policing() is the query other code needs, mainly the reload path and DllMain. The RCON reload command has to be registered before the load attempt, so it exists even when loading fails. The console one still comes up only with policing. The console command goes through the very handler that polices commands, and offering it while nothing is installed would look like the plugin is working. RCON is the operator's channel anyway. So AddReloadCommands splits into an RCON half and a console half, and RemoveReloadCommands takes off whichever ones exist.

Everything after the load in InitPlugin moves into StartPolicing: starting the notifier, installing both hooks and adding the console command. It does nothing unless the state is waiting, which keeps a second call, or a call after shutdown, harmless. ReloadConfiguration checks Policing() first. When the plugin is not yet policing, a good file calls StartPolicing instead of ReconfigureNotifier, and the messages say "loaded" rather than "reloaded". A bad file says that console commands are still not policed, and it passes the new error to StillWaitingForConfiguration so the reminder reports the current reason, not the start-up one.

For the reminder I want an on-tick callback under a fixed id that adds up elapsed seconds and logs once kReminderSeconds, 60, have passed. The first line is logged immediately at start-up, right after the error and without the reason, since the error line just above already gives it. Later lines include the stored reason. The callback body catches everything, because an exception escaping a tick callback would be worse than a missing line. InitPlugin still rethrows after arranging the wait, so the framework sees the failure as before. I set the state to waiting before the load attempt so StartPolicing's guard passes on success. Removing the tick callback in StartPolicing is harmless when none was added; that is worth a check against the framework's Remove behaviour.

Shutdown has to undo each state in turn. From policing, it removes the hooks. From waiting, it removes the tick callback. In either case it removes the reload commands, then sets the state to stopped. DllMain's detach path needs hooks off only when policing, so it switches to Policing(). The header comments in plugin.h and the reload header need rewriting to describe the waiting state and the split commands.

The DLL test for a failed start-up should expect two lines now: the open error, then one beginning "error: Console commands reach the game unpoliced". Then it should write a valid config and send quillmark.reload over RCON, and assert that the hook count becomes 1 without any unload. The existing unload-and-reload path should still give one hook afterwards, which exercises shutdown from the policing state reached by reload.